When the resolver is holding folders, `DosResolver::Locate` answers a path whose folder part matches one of the last few located paths from that held folder. This shortcut lives in a separate routine that repeats the end of `Locate`: it lists the folder's names, copies the name, and looks up the entry. The folder/name split is also worked out twice. I want a single path through `Locate` that does the finishing work once, so the shortcut and the full lookup cannot drift apart. Callers should see the same results as before.

Today `Locate`, while `holding()`, first calls `LocateInRecent`. That function splits the path with `SplitAtPlainName` and scans `recent_` for an entry whose `dosPath` equals the folder part byte for byte. On a match it builds a complete `Located` itself: it copies the folder, calls `Names`, assigns the name and calls `Find`. If there is no match, `Locate` parses the path, opens the folder, and runs `Names` and `Find` again in its own copy of that tail. Then it calls `SplitAtPlainName` a second time to decide whether to record the folder in the ring. So the finishing steps exist twice, and the split is computed twice when the recent lookup misses.

My plan is to shrink the recent lookup to a const query that only returns a pointer to the held `OpenFolder`, or null. `Locate` then does the split once, up front, gated on `holding()`. It picks the folder either from that query, using the plain name, or from `Parse` plus `Open`, using the last part. After that it runs `Names` and `Find` once for both cases. The function name I want for the query is `RecentFolder`, which clashes with the struct of that name, so the struct becomes `Recent`. `ForgetHeld` and the `recent_` array declaration in the header follow the rename. The alternative was to keep `LocateInRecent` and factor only the tail into a helper, but that keeps two entry points and the second split for no gain.

There are edge cases to get right. The ring entry is written only when the split succeeded and the folder came from `Open`, never on a recent hit, so a hit does not push out other entries. The write now comes before `Names` rather than after, so a folder whose names cannot be listed is still remembered. That looks acceptable, since `Open` already holds it, but I should confirm it. Also, a recent hit whose `Names` fails now returns nullopt instead of falling through to a full parse. I need to check whether anything relied on that retry. Modulo indexing with `nextRecent_` over the array size stays as it is.

Tests should pin down the following. While holding, two names in the same folder resolve to the same folder and to the correct entries. A path that `SplitAtPlainName` rejects still goes through `Parse` and `Open`. When not holding, nothing is recorded. After `ForgetHeld`, no stale folder is reused. With more distinct folders than the ring holds, the oldest is replaced while recent ones still hit.